Reading a large bank return file is slow. Each title stamps its creation time, so thousands of calls to TCobDateTime::Agora happen within the same second, and each one pays for a full local-time conversion. Getting the current time should stay cheap when it is called that often.

Today Agora reads std::time and then, on every call, runs localtime_r and builds a fresh TCobDateTime through TCobDate::FromYMD plus the hour, minute and second fields. The clock read is cheap, but the conversion to local time is the expensive part. Repeating it for every record in the same second is pure waste, because the result only changes when the seconds value from std::time changes.

I plan to keep a thread_local copy of the last std::time_t value and the TCobDateTime built from it. When the clock still reads the same second, Agora returns the cached value. Making the cache thread_local avoids any locking and any shared state between threads. The sentinel -1 forces a conversion on the first call, unless std::time fails there, since it returns -1 on failure too. One edge case: a time-zone change inside the same second would not be picked up until the next second, which is acceptable. A test should call Agora twice in quick succession and check that both calls return equal values, and that the fields still match a direct localtime_r conversion.